The change preview, shown both for a roster import and for "Set for selected…", takes too long to appear for large sets. Before it shows anything, it works out every file's field changes and ratings, before and after. With ten thousand files, that costs more than making the plan itself. The preview should open about as soon as the plan is ready. A row's changes and ratings only need to be known once the row is shown or the table is sorted by them. The text each row shows, and the refusal lines, must stay as they are today.

Today PreviewOf builds every row eagerly. For each planned file whose action is Create, Replace or Remove, it fetches the before bytes with BeforeOf and the after bytes with BytesOf, then runs ChangesOf over them. From that it formats a "Caption: before → after" list and a ratings line, and stores both as strings in PreviewRow. That means reading and rating both sides of every file, even though a user looks at a few dozen rows. The work happens on the worker before the preview can be delivered, so a big import sits waiting for text nobody reads.

I want each row to keep only what is cheap: its file name, action, match text and problem, plus the index of its file in the plan. The formatting moves into a free function, ChangesText, that takes the plan, one PlannedFile and the captions, and returns the fields and ratings together. PreviewModel then works these out on demand. I will give it a ChangesAt helper backed by a mutable vector of unique_ptr slots. The first data() or sort request for a row fills its slot, and later calls reuse it. The alternatives the code suggests are weaker. Computing everything in chunks in the background still pays the full cost. Truncating the preview would hide files. Lazy text with caching keeps the output the same and pays only for rows that get looked at.

For this to work, the model has to be able to reach the plan long after PreviewOf returns, possibly on the GUI thread. So PreviewLines keeps the plan as a shared_ptr to a const RosterPlan, along with the captions, and PreviewOf takes the shared pointer instead of a reference. The callers in the bulk-set dialog, the import transfer and the gallery render already hold, or can easily make, a shared plan. The undo path holds the plan inside a larger object, so it passes an aliasing shared_ptr that keeps the owner alive. PreviewModel is then built from the whole PreviewLines, and Rows() reads from it.

Edge cases. Rows with no planned file, refused or otherwise unchanged, have an empty index and must read as empty changes, without touching the plan. A Remove row has no after side, so ChangesText passes nullopt for it, just as today. Sorting by the Changes or Ratings column will still compute every row, which is acceptable because the user asked for that ordering. I still need to check that narrowing to "files that change" depends only on the action and not on the text, or it would force everything too. ChangesOf, or reading bytes, can throw once the work happens on the GUI thread instead of inside the worker's guard, so the model side probably needs a guard of its own. I expect that is why ErrorGuard is brought into the implementation.

Tests should pin down that the text ChangesText produces for Create, Replace and Remove matches what the eager rows used to hold, including the caption fallback to the raw column name. A row must not be computed until it is shown or sorted, and must be computed only once. Rows without a planned file must show nothing. The preview must still work after the caller drops its own reference to the plan.